Opening a profile file is only possible through the window. Everything Open does lives in code that reads and writes the window's fields: refusing a file that is too large, not text or too short; decoding its lines; accepting the date of birth or dropping it along with the domain values; and setting the scale and the age. Save works the same way. The export, which prints a profile without any window, needs to read a file exactly as Open does. Reading and writing a profile should work without a window, and the window's Open and Save should keep behaving as they do now.

At the moment `openProfileFile` checks the raw bytes against `MaxProfileBytes`, looks for control characters and splits the bytes with `splitProfileLines`. It refuses with one of three messages. `loadProfileLines` then writes the decoded header lines into the fields and fills `state.model.domainValues` with `openedDomainValue`. It reads the birth date back out of the field with `readCommitText`. If the date is acceptable, it sets the age and calls `rebuildScaleAroundValues`. Otherwise it works out whether anything was dropped, shows the placeholder and zeroes the values. Save builds its bytes from `fieldText` and `readCommitText` in `profileBytes`. None of this can run without an `AppState` and a `FieldHost`, so the export cannot reuse it.

I am moving the file rules into a document-level codec with no window in it. `decodeProfile` turns bytes into a `Profile` or a `ProfileRefusal`, and `encodeProfile` turns a `Profile` back into bytes. `openedProfile` takes a profile, a model and today's date. It yields the model, whether the birth date was accepted, the age text and the dropped flag. The window becomes a thin layer on top: `applyProfile` shows what `openedProfile` decided, and `profileOf` collects a `Profile` from the fields. I could have left the window code alone and copied the rules into the export. I am not doing that, because two copies would drift apart, and the export exists only to match Open exactly.

The window-only ordering has to stay as it is. When the date is accepted, the domain fields are enabled before the focus change. When it is not, they are disabled only after `refreshDomainFields`, because disabling a focused field moves the focus and would commit. The age text is set at the same points as before. In the rejected case it now comes from `opened.ageText` instead of the literal dash, so `openedProfile` has to produce that dash. `secondDatePlaceholder` is now found by comparing the decoded text with `DatePlaceholder`, not the raw line with `PlaceholderBytes`. I need to confirm that decoding maps those bytes to exactly that text. The dropped flag must still be true only when a date or a nonzero value was actually given. Values above the age must survive, not be pulled down to it.

On the Save side, `profileOf` reads the texts with `readFieldText` for every field from `DomainField` to `SecondTextField`. Each domain value comes from `savedDomainValue` of its commit text. `encodeProfile` must keep doing what `cutHeaderText` and `encodeHeaderText` did, or saved bytes will change. That still needs a look.

Some helpers the codec needs sit in the form code, so they become public there. `domainFieldText` replaces the local `digitsOf` and `ageTextOf` backs `setAgeText`. `startModel` gives the start-scale model to both `AppState` and the codec. The open header gets a forward-declared `Profile` and `profileOf`. The export header comment should now describe reading a file without any window. The refusal messages go through a `refusalMessage` mapping, which must reproduce the same three texts with the name filled in.

The fuzzer should pin down two things. First, the codec refuses exactly the bytes that Open refuses. Second, whatever the codec accepts encodes to bytes that decode and encode again to the same bytes. It should keep the existing checks: a refused Open changes nothing, the model stays drawable, and the save–open–save round trip still holds. It is also worth a direct test that a rejected birth date still shows the "not loaded" message only when something was given.